The main window does not come back the same size from one start to the next. When the toolkit already knows the window manager's frame at start, because a dialog opened first, the window differs from a start where it learns the frame only after showing it, so the window creeps in size. Opening another document also resizes a window the user has already arranged; it should stay as left. Alt plus a letter should reach the form's fields before the menu bar. "Homepage" should tell the user when no browser opens instead of doing nothing silently.

Today ShowWithSavedPlacement remembers the decoration known at restore in decorationAtRestore_ and calls SetSize with the saved outer rectangle. CurrentPlacement then subtracts only the decoration that was added since: DecorationSize() minus decorationAtRestore_. Within one run that is consistent. The saved numbers, though, mean different things depending on the run that wrote them. If the toolkit knew the frame at start, the file holds the outer window. If it did not, the file holds the outer window less the frame. The next start reads them one way only, so a start that follows a dialog, and one that does not, produce different windows, and the size drifts over time.

I want one meaning for the stored rectangle: the window without the window manager's frame. On restore I add the frame known at that moment to the saved width and height. I keep normalDecoration_ next to normalRect_ and update it every time I take normalRect_: in ShowWithSavedPlacement, in OnGeometry when the window is neither maximized nor full screen, and when a view fits the client area. CurrentPlacement then subtracts normalDecoration_ rather than a difference. If the frame was unknown at restore, the decoration is zero and the toolkit grows the window by the frame later. OnGeometry then records the grown rectangle together with the real frame, and the same inner size comes out. I considered keeping the difference approach and patching it per case. It would still need to know which case the last run was in, and the file does not carry that.

The second problem is the views. Both CVelmoraView::BuildForm and CTarsiloView::OnInitialUpdate call SetClientSize on the frame for every new document, which throws away the user's arrangement. I give the frame FitClientToView. Once the frame is shown, it only sends a size event so the new view fills the window as it is. Before that, it sets the client size and records normalRect_ with its decoration, so a start without a saved rectangle still saves something meaningful. The views keep the plain SetClientSize for frames that are not a CMainFrame. Because a window can now be smaller than the Velmora form, that form becomes a scrolled panel. Its scroll rate is set only after the best size is taken, since a scroll rate makes the best size the minimal one.

Edge cases are as follows. With no saved rectangle, SetSize is skipped but the decoration is still recorded. When the window is iconized, OnGeometry returns early, so a minimized window does not overwrite normalRect_. When it is maximized or full screen, the last normal rectangle and frame are kept together as a pair, so they cannot mismatch.

The remaining edits are small. The mnemonic handling that CMyComboBox did for itself moves into a shared rule, which I install once the menu bar is set, so Alt and a letter try the form first and the menu bar second. The home page command goes through OpenWebAddressOrTell so a failed launch is reported. The comment on the recent-file list should say the list sits above "Beenden"; whether the menu resource really places it there still needs a look.

A test should save a placement, restart both with the frame known at start and with it learned after showing, and expect identical rectangles each time. It should also check that a second document leaves a shown window's size untouched, and that minimizing or maximizing before closing still saves the last normal rectangle.